When the connection to the dispatcher ends for a particular reason, such as a faulty dispatcher being dropped, every job wait still fails with a bare RMT_ERROR_CONNECTION_LOST (5) and loses the explanation. The answer handler already knows why the connection ended. Job waits should still return code 5, but carry the text that says why, so a user whose wait ends can tell a plain loss from a dispatcher that was dropped for misbehaving.

At present the job tracker's on_connection_lost takes no argument. It records the end only as the connection_lost flag and the mark last_closed. wait_job_state, and Orvapi_job_t::wait_for_state through was_closed_since, build a fresh rmt_error_t (RMT_ERROR_CONNECTION_LOST) every time, so there is nowhere to keep a reason. The answer handler's own on_connection_lost already receives a `why`, but it drops it when it calls into the tracker. My plan is to give the tracker's on_connection_lost a `why` parameter that defaults to a plain code 5, so other callers keep working. The tracker stores it in closed_why under the same lock as last_closed, and waits return that stored error instead of a new one. For the job-level wait, which runs outside the tracker, I add closed_error() to read the stored value under the lock. Having wait_for_state rebuild the error itself would lose the text again.

The edge case is the trial settling for another dispatcher. That also moves last_closed, so it has to reset closed_why to a plain code 5, or a stale reason from an earlier loss would leak into it. Because the mark and the reason are set together under the lock, a waiter never sees a new mark paired with an old reason. A test should drop a dispatcher with a reason and check that a pending job wait gets code 5 with that text. It should also check that a later plain loss, or an other-dispatcher settle, gives code 5 without the old text.